When the framework sizes or moves controls itself, the application's OnResize runs right in the middle of that work. Examples are a form's alignment pass, a dock panel laying out its rows, or a toolbar's SetBounds. If the handler frees the sender, its panel or its form, the framework keeps working on freed objects. Key handlers have the same problem: a KeyDown handler, including a form's preview handler, that frees the focused control is followed by further use of that control. The application should be able to free whatever it likes from these events without crashing.

Today TControl::Resize calls OnResize synchronously, wherever it is triggered. In TWinControl::AlignControl that means inside AlignControls. That function walks the children, so a handler that frees this control, or a sibling not yet aligned, pulls the ground out from under the loop. It also pulls it out from under any override of AlignControls and whoever called the alignment. The dock panel's and the toolbar's SetBounds have the same exposure, because after the base SetBounds they keep working on rows, the panel and the toolbar's own measurements. DoKeyDown has a similar issue: after form->KeyDown returns, it checks the control style on a control that may be gone.

I could add destroy watches after every resize point, but the callers are many and partly in overrides I don't control. Instead I'll defer. A scoped TResizeEventHold bumps a global counter. While any hold is alive, Resize doesn't call OnResize. It marks FResizeOwed and queues one call through QueueCall, keyed on &FResizeOwed, which comes from the loop internals. The queued call clears the flag and fires OnResize if it is still set. A second callback clears the flag if the call is dropped. The flag coalesces repeated resizes during one hold into a single event. The destructor removes the queued call when one is owed, so a freed control never receives a late event. I need to check that RemoveQueuedCalls runs before anything the lambda could touch is gone, which is why it goes first in ~TControl. When no hold is active, behaviour stays synchronous, so ordinary SetBounds from application code is unchanged.

The holds go in AlignControl around AlignControls, and in TAdvDockPanel::SetBounds and TAdvCustomToolBar::SetBounds. Because the holds nest through the counter, an outer SetBounds covers the alignment it triggers.

For keys, a TDestroyWatch on this in DoKeyDown lets both paths report the key as handled when the control is gone, so nothing further touches it. Tests should exercise each trigger and free each target from the handler: a button added, a floating window edge dragged, a full-size bar resized with its form, and docking into a side panel. The targets are the sender, its dock panel or floating window, the other panel, and the form. The tests also pump pending calls and check that nothing crashes. Key tests should send WM_KEYDOWN to popup panels whose handlers free them.